A user database that opens normally but has a damaged page partway through its orders slips past the start-up check today, and the client then lists only part of the orders as if nothing were wrong. Start-up should refuse such a file, and a test should prove it.

The existing failed-start cases only cover files that are broken from the first byte, such as a User.mdb overwritten with 8192 bytes of garbage. Those fail as soon as the file is opened. A file damaged in the middle is different. Its header and schema are intact, so opening it and reading the first rows both succeed. A read stops when it reaches the bad page, and that looks just like the last row. Only SQLite's quick check notices the damage.

I want a new case that adds many orders (addOrders is given 3001 and 10) and then writes garbage into the middle of the file, so the damage lands away from the header. It should expect start-up to fail, with an empty expected message like the neighbouring garbage case. I'm not certain what the boolean field in FailedStart means, so I'll copy the value used by the earlier user-file case and check that field before relying on it. The helpers for adding orders and writing garbage should live in a shared fixtures header, because the driver-check tests need the same damaged file.